A random calculator or expression result whose draw leaves it undefined (for example sqrt(rand()-0.5)) does not keep that draw. Each new evaluation draws again, so a number shown undefined can later turn into a value by itself. A reopened file can also show a value where the saved page showed none. Such results should hold still and save as they are shown.

Today evaluate_calculator_text hands the drawn random values to out_values only inside the branch for a defined, finite result. When the draw gives an undefined result, or evaluation ends in an operator error, nothing is recorded. The caller then has no state to replay, so the next evaluation draws afresh. I want the values handed over whenever evaluated is nonzero, whatever the result, unless answer is already -2. If formatting them runs out of memory, I clear *out_result to an indeterminate value and return -2, so a half-filled result never escapes. The header comment needs to promise this.

Callers must follow. compute_calculator_result should store values whenever they are present, not only when evaluated is 1. compute_expression_result should record what was drawn whenever the expression evaluated. Because several numbers can share one expression, it should first clear the parsed random list, so it never stores another number's draws.

A test should use a generator whose first draw is low and whose later draws are high. After repeated re-evaluation, both kinds of result should stay undefined, and random_state should hold a value below 0.5.